The preference store relies on glibmm, the C++ wrapper around GLib, only to read and write its key file and to handle a few path operations. This pulls in a whole extra library dependency for little gain. The store should work against plain GLib alone. The file format, the kept comments and other groups, the default location under the user's config directory, and the error messages should all behave as they do today.

The header forward-declares Glib::KeyFile and holds it in a std::unique_ptr. The implementation uses glibmm's keyfile, fileutils and miscutils headers for parsing, for dirname, basename and build_filename, and it turns Glib::Error into text. followLinks walks symbolic links by hand with lstat and readlink, sizing the buffer from st_size. I want to move everything onto the C API. The header will include glib.h and keep a unique_ptr to GKeyFile, with a small deleter that calls g_key_file_unref. That keeps ownership automatic and keeps copying deleted as it is now. I won't use a raw pointer with a manual destructor.

In the implementation, every gchar* that GLib allocates has to be freed. I'll add a take helper that copies the string, treats null as empty, and then frees it. Parsing goes through g_key_file_load_from_data with KEEP_COMMENTS and KEEP_TRANSLATIONS, so comments and other groups survive. The GError message is returned and the error is freed. g_file_read_link returns null when the path is not a link, which replaces the lstat check. The random include looks unused after this, though I should check for any remaining use of random before dropping it. The build files probably need the glibmm dependency swapped for glib-2.0. Tests should pin the round-tripping of comments and foreign groups, the parse error text, relative and absolute link resolution, and what happens with a link loop.